The variable dump shows names that the user never wrote. It only drops the leading "$" from a bare expression line's result name. Names that carry the parameter-area "_" prefix, and the temporaries made when user functions are expanded, still reach the user raw. The dump should show each name the way the user wrote it, matching how error messages and alias lines show names.

Today printVariableDump walks the symbols, skips the ones outside the output selection or with an out-of-range slot, and strips a leading '$' locally before calling appendDump. That rule only covers one kind of made-up name. The compiler now keeps track of names it prefixed with "_" for the parameter area, and of what each user-function temporary such as ~userF2 stands for. The fix belongs in one shared place, not in more ad-hoc checks inside this loop. I will call displayName(compiler, symbol.name) here, the same way the alias output uses it, so the dump, alias lines and error text all agree.

This relies on displayName still handling the "$" case the old local code handled. I need to confirm that in the display_name code. I also need to check that the parameter and temporary records, which clearTokens empties, are still filled when the dump runs after compilation. Tests should pin down three things: a bare expression line still shows without its "$", a prefixed parameter name shows without its "_", and an expansion temporary shows its call text.